The interval global engine accepts any model the interpreter has loaded, with class code 1 to 4, even when no diagnosis has been run. The engine should refuse any model the interpreter has not diagnosed, and accept only class codes 2 or 4. The workbook tests and benchmarks should run with the diagnosis level the engine asks for. The status-path test should cover an undiagnosed model.

Today Ia_checkProblemClass reads model query 39 into `loaded`. Its first check rejects with IaStatusWrongClass only when that value is below 1 or above 4, or when query 37 reports structure 5 or 6, or when there is no model. Its comment says plainly that a loaded model need not be diagnosed. So a model at code 1 or 3 passes, which lets the search run on something the interpreter never diagnosed. I am tightening the test so that only codes 2 or 4 pass. I am not just raising the lower bound, because 3 sits between the two accepted codes and must fail too. The structure check and the class-range check after it stay the same.

The workbook test and the benchmark set "solver_dia" to "2". I am changing both to "4", the level at which the engine asks for diagnosis, and their header comments should now say "analysed and diagnosed". In the StatusPaths table I am renaming the field from `loaded` to `diagnosed`. The old "not loaded" row used 0, and 0 would still be refused. I am changing that row to 1, an undiagnosed code the old check accepted, so the test pins the new refusal. The other rows keep 2, which the new check still accepts. A row with 3, or one with 4 expecting success, would probably be worth adding too.